Reports set up for label sheets (several labels across and down per sheet) print and preview one label per page, as if the label were the whole sheet. Printing, PDF export and preview should put consecutive labels on each sheet, in the chosen arrangement, so real label stock can be used.

Today every caller draws a single page: the print loop and the preview call `SetPage` and then `PaintPage` for one page number. The page count is the number of labels, not the number of sheets. `PaintPage` fills the whole rect with one label, so the scene's `SceneHNum`, `SceneVNum` and `SceneArrange` settings are ignored. I want one entry point, declared next to `PaintPage`, that takes a sheet number. When there is one label per sheet it behaves exactly as before. Otherwise it works out the first page as (sheet − 1) × H × V + 1 and walks the labels. It stops once the page passes `state.PageCount()`, so the last sheet can be partly filled. Each label is placed with `LabelPlace`, sized from the label's page size, and clipped to its own rect, so nothing spills into a neighbour.

Placing labels in the shared function, rather than in each caller, keeps the print path and the preview in step. The print loop and the preview's page count then have to use `SheetCount`. The preview box size has to use `SheetWidth` and `SheetHeight`. Tests should check two things. First, `LabelPlace` fills the sheet for all eight arrangements. Second, a PDF of 30 rows on 3 × 4 sheets has 3 pages of sheet size, with consecutive rows on each sheet.